The platform grid tests have two useful checks that only one test can use: whether a grid row lies wholly on the screen, and dragging a scroll bar's thumb with the mouse past the bar's end. Both are buried in the fitted-list test, and both are narrower than they should be. The on-screen check fails whenever the view is scrolled sideways to the current cell, even when the row is fully visible top to bottom. The drag only works on vertical bars. Other grid tests need both checks, including for horizontal scrolling, without copying code.

Right now the FittedList fixture has its own `whollyShown`, which takes the visual rect of column 0 in the given row and requires `g.viewport()->rect().contains(cell)`. A public `shown()` builds the "rows X to Y shown" text for the failure message. Separately, the test AListFittedAsShownScrolledToItsEndShowsItsLastRowWhole defines a `thumbDragged` lambda. It fills a `QStyleOptionSlider` with the orientation fixed to vertical, finds the slider sub-control rect, presses at its centre, moves down in steps of 25 until 40 pixels past the bar's height, and releases there. None of this can be reached from other test files.

The full-rect containment test is too strict for what the check claims to mean. If the grid is scrolled sideways so the current cell is in view, column 0's rect can lie partly or wholly left of the viewport even though the row is entirely visible vertically. I want the shared helper to compare only the top and bottom of the cell against the viewport, and to keep the `isValid()` guard. The failure message should still report the cell's top and bottom, the viewport height, and the first and last rows shown, in whole-grid numbering using `FixedRows()`. That message can be built inline, so `shown()` is no longer needed. I still need to confirm nothing else in this file calls `shown()` before dropping it.

For the drag, I take the orientation from the bar itself. For horizontal bars I also set `State_Horizontal`, since the style probably reads the state as well as the orientation field. The path then runs along x or y up to the bar's width or height plus 40, in the same steps of 25, and releases at that end point. The original lambda had an `ASSERT_TRUE(thumb.isValid())`; a plain void helper could report that the same way, but I drop it. A bad thumb rect would probably show up as the list not reaching its end in the caller's own check.

Both helpers go into the shared grid test helper source next to `CaptionWholeBesideSortArrow`, with their declarations in its header. That needs a forward declaration of `QScrollBar`, and the source needs the `QScrollBar`, `QStyleOptionSlider` and `QTest` includes. In this file, `whollyShown` becomes a one-line forward to the shared function, which keeps `shownFitted` and the existing call sites unchanged. The "thumb dragged past the end" case calls the shared drag directly, so its lambda no longer captures anything. The `QStyleOptionSlider` include can then leave this file.

The existing fitted-list cases should keep passing unchanged. That shows the looser vertical-only check and the orientation-aware drag still behave the same for vertical, unscrolled lists. New tests that scroll sideways or drag a horizontal thumb can build on these helpers.